The sprite batcher sends a draw call every time the texture changes between Draw calls. UI and scene drawing constantly alternate textures (glyph atlases, skins, furniture), so a frame ends up as a long series of tiny draw calls even when the quads never overlap. I want quads of one texture gathered across texture changes whenever that cannot alter the picture, so that what reaches the screen is still exactly what in-order drawing gives. Everything should go out on Flush or End. The UI and home-frame benchmarks should also report draw calls per frame, so the gain can be seen.

Today Sprite::Draw keeps one vector of TransformedVertex and one current texture_. If a quad arrives with a different texture while vertices are waiting, it calls SendBatch first. SendBatch binds texture_, sets the transformed-textured FVF, issues one DrawPrimitiveUP triangle list and bumps batches_. So drawing A, B, A costs three draw calls, and the existing test even asserts that the third Draw with another texture has already produced a draw. End and DropBatch clear texture_ along with the vertices.

Sorting all quads by texture would be the obvious fix, but sprites are alpha-blended and drawn in painter's order, so reordering overlapping quads changes the picture. The rule I want is narrower. A quad may join an earlier run of its own texture only if nothing drawn after that run covers any of its pixels. Otherwise it starts a new run. Runs then go out in their original order, one draw call each, only on Flush or End. I'll put this in a small SpriteRuns helper. Draw hands it the texture and the four corners, SendBatch delegates to its Send with the device and batches_, and DropBatch calls its Drop. The texture_ and vertices_ members go away. The header comment changes from "texture change sends the batch" to the run description. The transform-change path probably still goes through SendBatch, but that needs a look.

Coverage has to be judged in screen pixels, so the runs need the screen's size. In Begin I'll read the device viewport and, if GetViewport succeeds, give the runs an area of x + width by y + height. The edge cases are conservative on purpose. Quads that merely touch count as covering, because the half-pixel offset and filtering can bleed across a shared edge. A quad partly or wholly off the area can't be tracked reliably, so it is kept in order rather than merged. A quad that overlaps something is bounded by the latest run it overlaps. It may join a run of its texture only after that point, and in practice that means starting a new one.

To see the effect outside unit tests, GlDevice gets a drawCalls_ counter. It is incremented in DrawPrimitiveUP and DrawIndexedPrimitive and read through DrawCalls(). The UI benchmark measures it around one idle frame and the home benchmark around the frame drawn just before the timed loop. Both dynamic_cast to GlDevice and report zero if the device is something else. Each publishes the result as a draws_per_frame counter.

The old test is renamed and reworded. Three draws across a texture change now produce zero draw calls until Flush, then two, and a second Flush with nothing batched sends nothing. The new table-driven test places 4×4 quads of texture A and 16×8 quads of texture B along a row at y = 10 on the 64 × 48 screen, calls End, and reads the logged DrawPrimitiveUP calls. Each call is reduced to a texture letter and a triangle count. A is told apart from B by comparing the serial in the log line with the A texture's Serial().

The cases pin down the whole rule. Alternating quads far apart merge into "A 4", "B 2". Alternating quads stacked on the same spot stay as three draws. Touching quads stay separate. In A, B, A, B where the second A overlaps B and the second B overlaps it, the result is four draws. A, B, B then a distant A gives "A 4", "B 4", with the merged A run still drawn first. Off-screen quads keep their order. The test rebuilds the sprite and clears the log and drawn vertices for each case, so the cases don't leak into each other.